A browser window that has been used for a long while, going through a couple of hundred page loads, quietly stops recording what forms send. After that point, a submitted form in the top document does not show up among the recorded steps. Neither does a send made from a frame the page builds itself. The user has no sign that recording has stopped. Recording should keep working however many pages a window has shown. We also need a test that drives one window through hundreds of pages and then checks that both kinds of submission are still recorded.

Every time the top address changes, the recorder's placeCapture takes the current frames script out of the profile's script collection and inserts a brand-new one from captureScript. The new script carries fresh header rules, for example an exclude rule for the new top. From the collection's side, each page therefore brings a new script. The symptom suggests that once a page's scripts have been given a few hundred new scripts, the earlier ones stop running. That includes the top-document capture script and the profile's own scripts, not only the frames one. So after enough navigations the top world's capture goes silent, and so does capture in page-built frames.

The fix I want is to make the frames script once and then change it in place. A changed script seems to keep its place, while a new one counts against the page. To do that I split the source building out of captureScript into a captureSource function that returns the header plus body. The Private struct then holds a std::optional<QWebEngineScript> framesScript. On the first call it is built with captureScript. After that only setSourceCode(captureSource(...)) is called, and the same object is inserted again after the old entries are removed. Name, world and injection point are unchanged because they come from that first build. I could have tried to reuse the removed script from the list, or to cap how often placeCapture runs. Both of those still make new scripts or lose rule updates, and holding on to the one object is simpler. The early return when nothing changes stays as it is. The test helper that adds its own "frames" script per URL builds up the same way, so it needs the same treatment with an m_frames optional. Otherwise the helper would hit the limit before the recorder does.

For the test, recordsAfterHundredsOfPages turns off saving first so the store does not fill. It types hops.html?left=200 and waits, allowing up to 120 s, until the location reaches left=0. Then it waits for idle and turns saving back on. Next it exercises two cases. The first is non-ascii.html, clicking #go, which covers the top document. The second is tamper-frame-realm.html, calling send() from JS, which covers a frame built by the page. For each case it waits until the server has served exactly one post and checks that the recorded steps contain it. The failure message names the page and the steps. I'm also rewrapping a couple of long lines in the nearby data-driven test while I'm here.